The test that checks the wait listens for Ctrl-C only while it waits also asserts that the interrupted 30-second wait ends within 10 seconds of wall-clock time. On a slow or heavily loaded machine that timing can fail even though the behaviour is correct. The test should prove the interrupt ended the wait without depending on elapsed time.

Today the test records `started`, runs `wait_ctrl_c_or_tick` for 30 seconds with a callback that tells the interrupter thread to send SIGINT, and checks that the call returns true. It then also checks that less than 10 seconds passed. The return value already separates the two outcomes. The earlier zero-second call shows that a wait ending on its own returns false, so a true result means the interrupt ended the wait, well before the 30 seconds ran out. The clock check adds nothing except a way to fail under scheduler pressure.

I will drop `started` and the `EXPECT_LT`, and rely on `EXPECT_TRUE` together with the `sigint_is_default()` checks before and after. I considered raising the bound, but any bound is still a guess about timing. I will reword the comment so it says the handler is in place by the time the callback reports listening, and that an interrupted wait reports it through its result. The `tell(false)` path stays, so an interrupter whose wait never listened still exits without sending a signal.